The process tests assume a native POSIX build. They cannot run the Windows build of vantorix, for example under Wine, and a Windows program's CR LF output makes exact output comparisons fail. The harness should be able to run that program and read its output the way a Windows parent would.

Today run_process hands back the child's standard output and error byte for byte. vantorix_binary always returns the path of the program built next to the tests. A Windows build writes its standard output as a text stream, so every line feed reaches the pipe as CR LF. The expected strings in the tests only have bare line feeds, so every comparison would fail. I want two environment switches in the test helpers rather than a Windows copy of each expectation.

The first switch is VANTORIX_BINARY_OVERRIDE. It names any command that runs the program, such as a wrapper script that starts the Windows build under Wine with the arguments it is given. The second is VANTORIX_TEXT_STREAMS_CRLF=1. After the child has ended, it turns each CR LF in out and err back into a single line feed, the way a Windows text-mode reader sees it. One edge case needs care. A CR that the program wrote itself before a line feed must survive, so "\r\r\n" has to become "\r\n" and not "\n". Only a CR immediately followed by a LF is dropped. The translation runs only when the variable is exactly "1", so native runs keep the exact bytes. The header comments on run_process and vantorix_binary need to describe both variables, since users set them by name. Tests should show that "\r\n" becomes "\n", that "\r\r\n" becomes "\r\n", and that a lone CR is left alone.